The table of fit-into-area cases is tested only through a desktop-side wrapper, FitIntoArea, which converts to and from QRect just for the test. The placement rule belongs to ZEWindowPlace, so its tests should sit with the other ZEWindowPlace tests and call FitInto directly on ZEPlace values. That keeps the rule checked without Qt or a desktop test fixture, and the conversion-only wrapper can go.

Right now FitIntoArea in the desktop code takes a ZEDesktopWindow::Bounds and a QRect, builds a ZEPlace from the rect, calls ZEWindowPlace::FitInto, and turns the result back into a QRect. Its only job appears to be letting the ZEDesktopFit test write expectations as QRects. The rule being tested is FitInto itself. So I'll move the case table into the ZEWindowPlace tests as FitIntoKeepsBoundsInsideTheArea, with ZEPlace in and out, reusing that file's kMin and kMax. Then I'll delete the desktop test and the wrapper. Before removing FitIntoArea I still need to check that nothing else calls it, and also drop its declaration wherever it lives.

The cases carry over unchanged, since they pin the edge behaviour. A rect already inside is kept. A negative left or an overflow to the right or bottom is shifted back in. A rect too large is clamped to 800x600. Zero or negative sizes become 1x1. The int32 extremes must not overflow, so kMax everywhere gives the full area and kMin everywhere gives 0,0 1x1. The mixed case {kMax, -1, 1, kMax} lands at 799,0 1x600. I also keep the area with a negative origin, where a rect at -10,-10 stays put. The failure message streams c.in directly, which assumes ZEPlace can be printed. The neighbouring frame tests compare ZEPlace with EXPECT_EQ, so equality exists, but I should confirm there is a stream operator.